Saving a setting rewrites the whole per-user settings file. Anything the person wrote by hand, or another program wrote, is lost: comments, spacing, Windows line ends, key order and bytes that are not valid text. A file reached through a symlink may not stay a link. A save should change only the line of its key, add a key to its section or a new section when needed, and leave the rest of the file alone. Its permissions and link must stay as they were. A pipe or other non-regular file in place of the settings file must still be neither read nor replaced.

A second bug: the Direct3D options are only read when the wizard window opens. The exit question, which can come from either main window, must not write back defaults over the stored values.

Right now QtSettingsStore hands every get and save to a QSettings in INI format, one file per application name under the XDG configuration folder. QSettings keeps its own model of the file and writes the whole model back on save. So a hand-kept file probably comes back with its comments gone, its spacing and CRLF line ends normalised, and its values re-escaped. Bytes that are not valid text likely get mangled. I can't reliably bend QSettings into editing one line. Before opening the file, settingsFileUsable checks it: it must be absent, or a regular file (links followed) of at most 1 MB. That check exists because a FIFO would hang the reader and the writer would replace it. That rule has to carry over.

Instead of patching around QSettings, I'll write a small INI store of my own, IniSettingsStore, built on a folder, presumably the one settingsFolder() gives. It works on the raw bytes of the file. The core is two pure functions I can test without a disk. valueIn(text, section, key) returns an optional value. withValue(text, section, key, value) returns the new text. Reading has to match what a person's file means. Spaces around the "=" are trimmed, surrounding quotes are removed with backslash-escaped quotes undone, and lines starting with ";" or "#" are comments. When a key appears twice, possibly across two blocks with the same section name, the last one wins, so the save must change that last one too.

Writing changes as little as possible. If the stored value already equals the new one, the text stays byte for byte the same, even when it is quoted and spaced as in DXRez = "3" followed by trailing blanks. Otherwise only the value part of that line is replaced. The spacing after the "=" and the "\r\n" ending stay. A missing key goes directly after the last key line of its section, ahead of any blank lines and comments that lead into the next section. A section header with no final newline gets one first. A missing section is appended at the end, separated by a newline if the file lacks one. A value with outer spaces, a ";" or quotes would be read back differently, so it is written quoted, with its inner quotes escaped. The round trip through valueIn then has to return exactly the value that was saved.

On disk, the rewrite must follow a symlink and write to its target. The link stays a link and the target keeps its mode, for example 0640. Before either reading or writing, I check that the path is absent or, following links, a regular file. Anything else gives the default on get and is left untouched on save. Save also creates the folder when it is missing. Whether to keep a size bound like the old 1 MB limit still needs a look.

QtSettingsStore and its QSettings, QStandardPaths and cstdio includes come out of the Qt platform files, along with the mention of settings in the header comment. The application then holds an IniSettingsStore instead. Separately, the Wizard and its Load_DX_Settings call currently sit inside wizardWindow(). If the other main window comes first, the exit question writes back Direct3D options that were never loaded, and the stored values are lost. So I'll create the wizard and load the options in the application's constructor.

The tests should pin down each text case: a changed value, an equal quoted value left as is, CRLF and spacing kept, the last duplicate changed, a new key placed after the section's last key, a key added to an empty section with no newline, a new section, a value that needs quoting, and a commented-out key not being read. The disk test should cover: a default when the file is absent; a first save creating the folder and the file "[DXSetup]\nDXRez=3\n"; saves through a symlink leaving a non-text byte, the link and mode 0640 intact; and a FIFO that is neither waited on nor replaced.